The benchmark, the test support code, a test file's session helper and the demo database builder each keep their own copy of the same administrator connection: SYSDBA login, ASCII character set, a query bound to a transaction, "run and commit" and "read every row as text". The copies have already drifted (some connect explicitly, some never close the query after reading). I want one shared way to open such a connection and run or read statements, used by all of them, so a change to login parameters or commit behaviour happens in one place. The benchmark's results must stay the same.

In the benchmark, a file-local Connection struct sets up a TIBDatabase, a TIBTransaction and a TIBQuery named "qrBench", sets the SYSDBA parameters and the default transaction, and offers Run (clear, add line, run, CommitRetaining), Rows (open, read each field with AsString, close) and Count, which is a select count(*) on a table. EngineImport, Combinations and main each create one. The test support file has a near twin that also calls SetConnected(true) and activates the transaction, and its QueryRows never closes the query; a test's Session struct repeats the setup again, and CreateDemoDatabase wires the same pieces by hand with its own run lambda.

I am moving this into one AdminConnection class declared next to CreateDemoDatabase, since that header is already reachable from the tools, the tests and the benchmark. Its constructor takes the path and an optional query name, so the demo builder can keep "qrDemo" and the test session "qrS"; the benchmark falls back to the default name, which probably matters to nothing beyond diagnostics. Run and Rows are the benchmark's versions, including CloseQuery after reading. The new constructor does not connect explicitly, exactly like the benchmark's old struct, so the benchmark behaves as before; whether dropping the explicit SetConnected and SetActive in the test support and demo callers is fine still needs a look, though the benchmark already relied on that path.

Count stays out of the shared class. Only the benchmark needs it, so I make it a free function in this file taking an AdminConnection reference and keep the class limited to what several callers share. count(*) always yields exactly one row, so reading at(0).at(0) is fine. Rows still returns NULL as an empty string, which the header comment should state.

The other callers change with it: RunSql loops over Run and then commits, QueryRows returns Rows directly, Session derives from the class and aliases q to query, and the demo builder uses Run and then commits and disconnects through the public members. For checks, the existing tests over demo creation and RunSql/QueryRows should keep passing, and in the benchmark the per-step row counts and the Combinations comparison between the two databases should come out as before.